The benchmarks each check their own results their own way, and several check nothing, so a run can report timings for work that was never done. Every benchmark should confirm its outcome in a shared way and fail visibly when the outcome is wrong.

In the fader-stepping benchmark, after timing I check that the window is visible, that SelectedFader landed on the last fader stepped to, and, when painted, that the plain twin matches the window's size. On failure it calls SkipWithError itself and returns. The merge benchmark does the same with its own string formatting. Many other benchmarks check nothing at all, and each file ends in BENCHMARK_MAIN. I want one shared helper header, bench/BenchCheck.h, with a Check that takes the state, a condition and a message, and reports whether to carry on. I also want a CheckCount for expected totals and a project main macro, MORVELANT_BENCHMARK_MAIN, so that a failed check can presumably affect how the run ends.

Here I turn the condition around so it states the good case. The painted clause becomes "not painted, or sizes equal", and I keep the early return. The other benchmarks get new checks too, so I need to work out what each one really promises. A test should make sure a false condition marks the benchmark as an error, and that a true one leaves its counters alone.